The HTA document still writes each text line in two ways. One pushes the line through a small byte-string stack and hands the caller back a cleaned copy. The other writes the line in place. Closing the document also starts RERADA, so the document depends on the run options and on a device letter it never reads. Only the in-place write should remain, under the plain name. Closing should write the footer and close the file. Nothing about showing the document should live in this layer. The internal header should hold only the header pieces and the buffered writes.

Today the internal header has a TextStack whose buffer the stack-based write_text_line pushes to and pops from around every line. That function takes the text by mutable reference and returns it cleaned of control bytes. It leaves the stack as it found it, and the body test checks this by asserting an empty buffer after every case. Its comment already says that write_text_in_place in the public header changes the document and its counters exactly the same way. So the stack round trip and the copy add nothing except a second path that has to stay in step. The hand-off is similar. close_document takes RunOptions only to decide whether to build a command line with handoff_command_line and run RERADA once a page was started. open_document takes a device_letter that is commented out and never used.

I am keeping the in-place write and naming it write_text_line, taking a string_view and no stack. Its public comment will spell out the contract that the two comments used to split between them. It never moves back from the current column, and it writes the pending fill, the "==" rule and control bytes as blanks, converted to UTF-8 with markup escaped. It then writes feed_count line ends, none when feed_count is 0 or less. The counters follow the OEM text and saturate at the 16-bit range. The stack type and its push, pop and pop_into helpers go away. close_document loses its options parameter and does only the footer and document_close_file. document_close_file moves from the public header into the internal one beside document_flush, since the tests reach it from there. The hand-off and its quoting rule for a blank or any of & | < > ^ , ; = ( ) do not vanish from the program's behaviour. They probably need to move to whichever caller decides to show the document, and I still need to check where that caller lives. The same applies to every caller of open_document, close_document and the old write_text_line signatures.

The include moves to config/run_options.h. While I am here, the per-function comments in the header source for number_to_text, print_font_size and header_text move into this header, where readers look first. I am also writing down in the header that a failed flush drops its bytes.

The tests need updating. run_steps drops the stack, and LinesAndPages no longer checks the stack's buffer. The test that asserted the caller's text came back as "a==b c " can no longer do so, because the text is now a view. It should instead pin the body: with a fill of "." to column 20 and a write at column 3, the line comes out cleaned, with the rule turned to "--" and dots filling out to the fill column.